When the text of a large file is requested and its file on disk has been deleted or can no longer be opened, the text that comes back should be built from the lines still held in memory. It should not depend on reopening a file that just failed to open, so callers still get the document's content.

In `GetText`, the earlier branch reads the whole file raw with a `FileLineReader` when it can. If that does not return, the code falls through to the line loop. That loop builds a second reader and tries `open(m_path)` again. For every line where `fileBacked()` is true, it defers to `lineForExport(i, source)`, and `source` is null whenever the open fails. So when the file is gone, file-backed lines go through a path with no reader. What that yields probably still needs a look, but it cannot be the content. The open is also retried right after it failed.

I am dropping the second reader and the `fileBacked()` split. Every line is appended from `line->view()`, joined with "\r\n", and I am adding a comment that the fallback means the file is gone. This relies on `view()` giving usable text for file-backed lines. I need to confirm that in the line storage code, and probably make other files keep those lines in memory. A test should delete the backing file of a loaded large file and then check that `GetText` returns every line in order with "\r\n" separators. It should cover both edited and untouched lines.